Two spots in the console output code leave their intent unexplained. The tab width of 8 gives no reason for that value. The early returns in the cell-storing routine look redundant if the tracked cursor is trusted. Both should explain themselves to readers without changing any behaviour.

`tab_width` is a bare 8. A reader could take it as arbitrary and make it configurable, or change it, and then the mirrored screen would drift from what a real terminal shows. One short note tying it to conventional terminal tab stops is enough.

`store_cell` returns early when `screen_cells` is null or when `cursor_column` is below 1 or above `screen_width`. Someone who believes the cursor tracking is exact could delete that check as dead code. But the tracked column can probably leave the block, for example through escape sequences or writing past the right margin. The guard is what keeps stores inside the buffer. I would rather state that invariant in a comment than restructure the checks, since the logic is already right. Nothing functional changes, so existing behaviour should hold. A test worth having feeds output that pushes the cursor beyond `screen_width` and confirms no cell outside the block is touched.